The floor on the mean side length in DegenerateReason's width-across calculation is a bare 1e-9, with nothing saying what it means. Related files have the same problem with unexplained tiny and huge literals. Each such threshold should carry a name and a one-line statement of its meaning, so readers know what it guards and don't change it blindly. Behaviour must stay exactly the same.

Right now DegenerateReason computes `across` by dividing the area by the larger of the two mean opposite-side lengths, and puts 1e-9 inside the same std::max. That floor only stops a division by zero when every side has collapsed. Nothing in the code says so. I'll give it a name next to kPi and kMeasuredSidePx in the anonymous namespace, with a comment saying that sides shorter than this count as no length. Then a bar of no length has a width across equal to its area divided by 1e-9. The value stays 1e-9, so `across`, `figure` and the area and sliver checks come out unchanged.

I'll keep it as a file-local constant rather than share one epsilon across files. The side-offset code compares squared lengths against 1e-12. The principal-line code guards a covariance and a vector length. None of these is the same quantity, so each file gets its own named constant. A test only needs to confirm that degenerate quads still report the same reasons and numbers.